Several source and test files, including the app-actions tests, no longer match the project's formatting style. Some long calls and lambdas are wrapped by hand, some short one-line function bodies are spread over three lines, and the column alignment of braced initializer lists and trailing comments is uneven. Every later edit to these files therefore drags in unrelated whitespace noise and makes reviews harder to read. I want these files brought back in line with the project's formatter settings, with no change in behaviour and no change in what any test checks.

In the app-actions test file, the `kNotStopped` set initializer breaks after `S::Buffering`. The `std::find_if` lookup in `EnableRulesByAppState` breaks after its first two arguments. The `run_until` lambda that waits for the audio spin button to be mapped takes three lines. The `items-changed` handler passed to `g_signal_connect` is spread over four lines. The accelerator list in `TextFieldsKeepTheirOwnKeys` is packed across two lines. None of these layouts is what the formatter would produce, and similar drift appears in the actions source, the player view tests and the player component. Examples there are the one-line bodies of `accels` and `audio_track_enabled` written out in full, and the comment column of the `shortcut_accels` table set wider than it needs to be.

These files were probably edited by hand, or with other formatter settings, and never reformatted afterwards. I don't want to fix each spot by eye, because I would miss cases or bring in a third style. I will run the project's formatter over the affected files and accept whatever it produces. For example, the `kNotStopped` initializer and the accelerator vector in `TextFieldsKeepTheirOwnKeys` will come out laid out in aligned columns. The `run_until` call becomes an `EXPECT_TRUE(` with the whole lambda on the next line. The `g_signal_connect` call keeps the callback and user-data arguments on one continuation line. In other files some things join onto a single line while others, such as the `launch(...).forward(...)` chain, break up. That is fine, because the point is to match the tool, not my taste.

The main risk is a change in meaning while reflowing. Braced initializers are the places to check. `kNotStopped` must still hold exactly `SwitchingToNext`, `SwitchingToPrevious`, `Paused`, `Playing`, `Buffering` and `Error`. The accelerator vector must keep its nine entries in the same order, because the expected result of `accels_outside_text_fields` depends on that order. The `shortcut_accels` table has index comments that other code refers to by position, so only the padding may change there, never the rows. Lambdas must keep their captures and return expressions unchanged. The `<<` message chains in the player view test helpers must keep the same pieces in the same order.

Only whitespace and line breaks should differ, so no declarations, headers or call sites elsewhere need to follow. The other reformatted files should get the same check, though, and that means a whitespace-insensitive comparison of each one before and after.

Nothing new needs a test. The existing suites, such as `EnableRulesByAppState`, `ActionsQueueTheirMessages`, `AudioTrackSubmenuFollowsTheMedia`, `TextFieldsKeepTheirOwnKeys` and the player view geometry cases, should build and pass exactly as before. That is the evidence that the reformat kept behaviour intact. Running the formatter again afterwards should report no further changes, which shows the files now match the project's style.